The shared window header keeps a separate constant with the command IDs of each of the ten option windows. The main menu also has its own table that pairs each menu choice with its window. That same knowledge lives in several places, and the test and demo programs each name individual window classes. The bold label font and the green and red colours for right and wrong counts are hard-coded inside the end-of-query window. The goal is one source for each option window's commands and one shared way to get the bold and right/wrong looks, with behaviour left unchanged.

Right now the shared header declares `hauptmenueBefehle` and ten more `GemeinsameBefehle` constants, one per option window. Each holds the exit, help-range, help, web site and about IDs, for example `option11Befehle{166, 1001, 167, 168, 169}`. Separately, the main menu keeps an `optionsziele` array that ties option, not-known flag and direction to a window class and its runner. The demo program picks windows through an if-chain on class names. The same ten windows are therefore described several times, and those descriptions can drift apart.

The option-window table in `ui/optionstabelle.h` becomes the one place where each row yields its commands through `befehle()`. The per-window constants then have to go. Only `hauptmenueBefehle` stays, because the main menu is not a row in that table. Callers that named constants such as `option211Befehle` or `option222Befehle`, including the tests, now index the table rows and call `befehle()`. The tests that use a few of them can declare local `const` copies. I should check that the row indices match the old names: index 2 for 211, 5 for 222, 6 for 31 and 9 for 42. The usage example at the top of the header names `Option11` and `option11Befehle`, so I rewrite it around the main menu's own values to keep it compiling in the reader's head.

While touching this header I also move the looks out of `EndeAbfrage`. That class loops over its IDs, copies each font, sets `gewicht = 700` and writes it back, and it builds `QColor(0,128,0)` and `QColor(255,0,0)` inline. Other windows probably count right and wrong answers too. So the header gets `fettGewicht`, a `fettSetzen(Dialog&, std::initializer_list<int>)` helper that keeps face and size and changes only the weight, and the constants `farbeRichtig` and `farbeFalsch` built with `rgb`. The helper's `initializer_list` parameter needs its include. `EndeAbfrage` then calls the helper and converts the colours with `alsQColor`.

The tests should check two things. First, that each table row's `befehle()` still gives the same five IDs the removed constants held. Second, that the about command still runs over both the main menu and a table-derived option window. For `fettSetzen`, a test should confirm that only the weight changes and that face and size stay as they were.